The direct-scan tests check that a scan starts, reads lines and stops. They never check that the settings a caller makes actually reach the scanner. Preview mode, ultrasound, scan quality, exposure ratio, the light source (flatbed, film or feeder, one or both sides) and grey versus colour all end up as particular bytes of the window and parameter block sent at the start. A wrong mapping would go unnoticed. I want a test that follows each setting through SE_main to those bytes and that also checks which qualities the driver offers.

The scan tests in this file drive SE_main against the simulated scanner. They cover the image size, the start, line reads into exactly sized buffers, the end of the image and the stop, and one test checks that the start takes the tone tables only once. None of them looks at what the start writes to the device. The simulated model can hand back the last window ("SWIN") and the last parameter block ("PAR"), so the bytes are available to check. The missing part is a test that connects each command to the byte it should change.

I'll write a table-driven test in a fixture of its own. The fixture adds the "feeder" profile, which has a flatbed, a transparency unit and a two-sided feeder, so that every source value can be tried. Each case first applies a shared baseline: reflective source, 8-bit depth, colour image type, 150 dpi, preview off, ultrasound off, quality 8 and exposure 100. It then applies its own steps, sets a small frame and starts the scan. After that it compares chosen window bytes, addressed by their record offsets 40 to 71 so they read like the record layout, and chosen parameter bytes. Offset 0 of the parameter block is read as a little-endian u32, which is the source tag, so I need get_u32le from le_bytes.h. Each case ends with a stop. Restarting from the baseline every time keeps the cases independent, even though they share one open session. I prefer this to one test per setting, because the setup is the same throughout and a table reads as a specification.

The commands differ in how they take their argument, and the step record has to allow for that. The image type goes in a record (SEImageType). Preview and ultrasound go as the address of a word. Everything else goes as a plain value. Ultrasound answers 0 instead of 1, so each step carries its expected answer. The address path writes through a local word that lives for each call, which is enough here.

The cases I want are these. The defaults: window byte 45 is 1 (normal quality) and byte 46 is 0 (reflective), and the parameter source tag is the flatbed tag. Preview sets window byte 56 and parameter byte 11. Ultrasound sets window byte 48. Quality 1 clears byte 45, and quality 8 after quality 1 sets it again, which checks that the last setting wins. The exposure ratio 150 lands in bytes 41 and 42. Positive and negative film both give 1 in byte 46 and keep the flatbed tag. Source value 2 selects the feeder: byte 46 is 2 and the tag is the feeder tag. Source value 16 gives the feeder on both sides: byte 46 is 3 and parameter byte 10 is 3. Grey turns parameter bytes 18 and 19 from 24 and 0 into 8 and 1.

The tag constants are written as plain numbers, and the frame of 480, 480, 1919, 1439 is commented as 0.3 by 0.2 inch, placed 0.1 inch in. These are my reading of the record layout. If the model disagrees, the test should fail and show which side is wrong.

Last, I'll ask code 102 for the qualities it offers and expect a mask of 9, which is 1 and 8 together. That matches the two quality values the cases use. I'll keep SCOPED_TRACE on the case name, and put the offset in each expectation message, so that a failure points straight at the setting and the byte.